Grid columns hold on to raw pointers to their bound fields and to their lookup datasets. When one of those is destroyed, say because the data table closes and frees its default fields or the lookup table goes away, a column can be left pointing at a dead object. Painting or editing the grid then becomes unsafe. Columns should drop such references as soon as the object is freed. The grid should keep working: show an empty row for a closed table, rebind when the table reopens, and edit a lookup column as plain text once its lookup table is gone.

Today there is a FieldRemoved(TField*) hook that clears the field_ of every column matching the field, then relays out. As far as I can tell, nothing registers the grid to be told when a field or a lookup dataset is freed. Lookup datasets are not handled at all. So lookupDataSet_ can dangle, and field_ is only cleared if something happens to call the hook.

I'll give the grid a small private TComponent, a TRemovalWatcher, and register it through FreeNotification in a new WatchRemoval wherever a column gains a reference. That covers Field(), SetField, SetFieldName, SetLookupDataSet, Assign, and TGridDataLink::AddMapping. Its Notification forwards opRemove to ComponentRemoved, which compares by address only, because the component may be half destroyed. A matching lookup reference is cleared and the editor hidden. Field references get the existing layout handling. I'm using a separate owned watcher rather than the grid itself, since the grid is a widget and maybe not a component. The watcher has to be destroyed last in the destructor. The test should pin down four things. A closed table shows one blank data row. Reopening rebinds Columns()[1] to the new Subject field. Resetting groups nulls the lookup dataset. The Group editor then shows the plain value.